When a default column in the DB grid is drag-resized, the grid changes the field's display width, and that rebuilds the default columns. The drag then keeps pointing at the freed column, so further mouse moves touch stale memory, possibly another column. The drag should continue cleanly on the rebuilt column for the same field.

In TCustomDBGrid::ColumnResized, the branch for default columns sets column->FWidth to -1 and calls SetDisplayWidth on the column's FField. The existing comment already says a new display width rebuilds the default columns, this one with them. So after that call, the column pointer is gone. FResizing, which tracks the column under an active drag, can still hold that same pointer, and the next move would resize through a dangling pointer whose memory may by then hold another column.

My fix is to read the field and whether FResizing equals the column before the call, since both need the old pointer. After the rebuild, if it did, I clear FResizing and re-point it at the column in FColumns whose FField is that field. If no column matches, FResizing stays null and the drag stops rather than touching freed memory. I match by field rather than by index because a rebuild may not keep the same order. A test should drag a default column across several moves and check that each step resizes the right field's column and never a different one. The custom-column branch, which only sets FWidth, stays as it is.